The SM2 tests run most operations against both the fast and the reference arithmetic, but key checking does not. The generated-key test and the invalid-public-point test both call the fast library's key check directly, whatever the arithmetic under test. As a result, the reference implementation's key check is never exercised: no missing point, no point at infinity, no off-curve point, no key from another curve, no null key. Key checking should be covered for both arithmetics the same way as signing, encryption and key generation, so a regression in either one shows up.

The test file describes each arithmetic through the Api struct. It holds function pointers for hashing the id and message, signing, verifying, encrypting, decrypting and generating a key. The kApis table fills it once for the fast functions in sm:: and once for the reference ones in sm::ref::, and the parameterized Sm2 fixture runs each TEST_P against both entries. Key checking sits outside this setup. GeneratedKeysAreUsable calls sm::EC_SM2_check_key even when api() is the reference entry. RejectsInvalidPublicPoints is a plain TEST in its own Sm2CheckKey suite, so it only ever reaches the fast function.

The fix follows the existing pattern. I add a check function pointer with signature int(EC_KEY*) to Api. The fast entry gets sm::EC_SM2_check_key and the reference entry gets sm::ref::EC_SM2_check_key. That assumes the reference namespace has a check function with the same signature, which I still need to confirm in its header. If it is missing, that is the other file that has to change. A separate non-parameterized test for the reference check would be an alternative, but it would copy the whole invalid-point scenario and break from how every other operation is handled.

In GeneratedKeysAreUsable I replace the direct call with api().check, so each arithmetic validates the key it just generated. RejectsInvalidPublicPoints becomes a TEST_P on Sm2, named CheckKeyRejectsInvalidPublicPoints, and every call inside it goes through api().check.

Test ordering matters here. The INSTANTIATE_TEST_SUITE_P for Arith currently sits above the old check-key test. Googletest registers parameterized tests lazily, so a TEST_P after the instantiation would probably still be picked up. Even so, I move the instantiation below the last TEST_P so the file reads in the conventional order and nothing depends on that detail. The naming lambda stays as it is, so test names remain suffixed with fast and reference.

The body of the check-key test stays the same; only the function under test changes. The cases it covers are these:
- A randomKey() key must pass.
- A key with the SM2 curve but no public point must fail.
- A public point at infinity must fail.
- (Gx, Gy+1) with Z=1, set through the Jacobian setter because the affine setters would refuse it, must fail as off-curve.
- A valid P-256 key must fail, since its point does not belong to SM2.
- nullptr must fail.

Both implementations now have to agree on all six. The nullptr and no-point cases matter most for the reference path, because an arithmetic-level check might reach for the group or point before testing for null.

The test also relies on randomKey() yielding an SM2 key usable by either arithmetic. It already backs the other parameterized tests, so that should hold. After the change, each case should appear twice in the test listing, once under Arith/Sm2 for fast and once for reference.